The short-division test file defines its own helper that turns a KeyResult into a readable name for test output. Other tests need the same names, and keeping private copies lets them drift apart, for example when a KeyResult value is added. The names should come from one place that every test shares.

In this test file, resultName sits in the anonymous namespace. It switches over every KeyResult value (Cleared, Typed, Right, Wrong, NotMarked, Finished) and returns a lowercase label, or "?" for anything else. The tests probably use these labels to make QCOMPARE failures readable. Since it is private to this file, any other test that wants the same labels has to copy the switch. A new enumerator would then need updating in several places, and a missed copy would only ever print "?".

I move the function into a shared test header, keyresult.h, inside a test namespace. Here I include that header and add a using-declaration for test::resultName, so existing call sites stay unchanged and the DrawScript and setOut helpers are not touched. The shared version has to return the same strings as today, or failure messages will read differently. Other test files that keep their own copy probably need the same switch to the shared one, and that still needs a look. The existing short-division tests, run unchanged, should still compile and pass.